The results-service test helpers (the child process, service and Postgres wrappers, page posting and form encoding) still live in a loose top-level `results_test` namespace. The rest of the project's test support has moved under the project namespace. Examples are the CLI temp folder and the scratch-folder helpers under `kovrin::test`. These helpers should sit there too, as `kovrin::test::results`, so all test code follows one naming scheme. Every test that uses them (the service tests, the submit CLI tests and the submit-window tests) must keep building and passing unchanged in behaviour. Include order should also be tidied to the sorted style.

Today the service test file pulls `PageBody`, `PagePost` and `Service` in through using-declarations from `results_test`. It also calls `results_test::PostTo`, `results_test::PostgresServer` and `results_test::ChildProcess` fully qualified in several places: the fixture's `Post()`, the concurrent-post loop, the two-instance Postgres test, and the test that checks refused options. Nothing is wrong at run time. The problem is that this namespace is the odd one out. The same file already uses the temp folder from `tests/cli`, and other support code lives under `kovrin::test`. So the cause is only naming drift, and the need is consistency.

I will rename the namespace itself in the service_process header and source to `kovrin::test::results`. I am not adding a namespace alias for `results_test`. An alias would keep two names alive and would not move the code anywhere new. A nested namespace definition is a single, clean rename. Every reference then has to move with it. In this file that means the three using-declarations plus the qualified calls. I will spell the calls out in full rather than add more using-declarations, because each is used only once or twice and the full name shows where it comes from. The fixture's `Post()` line gets longer, which is fine.

Other users need the same change. The submit CLI test's `ChildProcess` and two `Service` instances need it, and so does the Qt submit-to-service test. While touching the includes I will sort them, putting `tests/cli/temp_folder.h` before `tests/results/service_process.h`, to match the formatter's ordering. Other code may still name `results_test` in a spot I haven't checked yet, so I should grep the whole tree for it before I finish.

There is no behaviour to pin down with a new test. The check is that every target using these helpers compiles and links against the renamed symbols, and that the existing tests still pass. That covers the concurrent SQLite posts, the Postgres two-instance test (it may skip where no server exists), the refused-options exit code, and the submit flows.